The test helper that describes what one part of a diagnostic must be (the whole text, a prefix, a substring, or anything) has a name that reads as if it were a piece of the message. In fact it is an expectation about the message. That makes test code and the EXPECT_FILE_ERROR macro harder to read, and it invites confusion with the actual text being checked. The helper should get a name that says it is the expected text. Its behaviour, the starting_with/containing/anything helpers, and the way tests call the macro should all stay exactly the same.

Today the testing header declares a small value class, TextPart. It holds a kind (whole, start, part, any) and a string, and check(name, text) returns a gtest AssertionResult. It converts implicitly from std::string and const char*, so callers can pass a plain string to mean the whole text. The free functions starting_with, containing and anything are friends and use its private constructor. EXPECT_FILE_ERROR wraps both its file_part and problem_part arguments in this class and calls check on them against spme_error_->file() and spme_error_->problem().

The trouble is the name. "TextPart" suggests a fragment of the diagnostic. What the object really is, though, is the expectation against which the diagnostic is compared. The macro's own parameters are called file_part and problem_part, so "part" already names the argument slot. Reusing it for the type blurs the line between what is checked and what it is checked against. ExpectedText states the role plainly. I am leaving the macro parameter names as they are, because they describe which part of the error is being checked, and that is still accurate.

This is a pure rename, not a redesign. I am not touching the implicit converting constructors, because tests rely on passing bare strings and std::string results such as target.string(). I am also keeping the friend functions' names and signatures, since those are the spellings tests actually write. Only the return types change. The private Kind enum and its use through ExpectedText::Kind in the implementation file follow along.

Everything that names the type has to move together: the class and its constructors, the friend declarations, the namespace-level declarations of the three helpers, their definitions and check's definition in the source file, and the two fully qualified ::spme::testing:: uses inside the macro. The comment above the macro mentions the type too, so it needs updating. Once renamed it reads "a ExpectedText", and that article wants fixing to "an". The longer qualified name widens the macro lines, so the trailing backslashes have to be realigned. I still need to look for any other test sources that name TextPart directly, outside the helper calls, and rename those as well.

No behaviour changes, so there is nothing new to pin down. The existing tests that use EXPECT_FILE_ERROR with plain strings, starting_with, containing and anything must still compile and pass. That shows the implicit conversions and the friends survive the rename. A clean build with no lingering reference to the old name is the main check.